On Linux, when a board's access is denied, the hint only says to install 70-rotorix.rules "see README", then unplug and replug. Users have no ready command to type. They should get one line they can paste that installs the rule and applies it to boards already plugged in. That line should appear in the GUI notice and in the command-line help.

Today the Linux branch of the notice code ends an access refusal with a fixed kAccessRemedy string. That string points at the README and asks for a replug. It names the rule file but gives no command, so a user still has to find the rule text and work out where it goes. The CLI is gaining a `udev-rule` command that prints the rule. With that, the remedy can be a single pipeline: print the rule, `sudo tee` it into /etc/udev/rules.d/70-rotorix.rules, then `sudo udevadm trigger`. Because the window's search retries each second, the trigger makes the replug unnecessary.

I put the path and the full command in this header as constants, kUdevRulePath and kUdevRuleCommand. The notice code and the CLI's JSON output for udev-rule can then share them instead of keeping copies that drift apart. The remedy turns into a small accessRemedy() function so it can join the command onto its lead-in. Windows gets a matching function with unchanged text. The help text still spells the path out by hand, so a test should check that it agrees with these constants. Tests should also confirm that the Linux denied notice ends with the exact command and that the JSON "file" field equals kUdevRulePath.